The MariaDB server that the test harness starts writes its temporary files into the shared system temporary directory. When something cleans that shared directory while the server runs, files vanish from under the server and its work fails in ways that are hard to trace. Each server instance should keep its temporary files to itself.

Right now the MariaDbServer constructor creates its folder and a data folder owned by the server user, runs mariadb-install-db, and then starts mariadbd with the data directory, port, bind address, socket and pid file. Nothing sets a temporary directory, so mariadbd falls back to its default, probably the system /tmp. A sweep of that shared location can remove files the server still depends on. I want the server to have its own temporary folder inside folder_, created with makeOwnedFolder for the same user and limited to owner_all like the data folder, so mariadbd can write there and nothing outside the instance shares it. mariadbd then gets a --tmpdir option pointing at that folder.

I could point TMPDIR at it through the environment, but that depends on how ChildProcess handles the environment. An explicit command-line option next to the other path options is clearer, and --no-defaults cannot undo it. The folder has to exist before the server starts. Creating it next to the data folder and before install-db keeps the setup order simple. The folder lives under folder_, so it goes away with the instance. For tests, the existing example tests that run against this server should pass again. I'll also check that the server starts with the new folder present.